Render targets that ask for depth and stencil get their depth and stencil renderbuffers as soon as they are set up, even when nothing ever draws into them with a depth or stencil test. On a software renderer, a framebuffer with a depth buffer costs extra on every pixel drawn into it, tested or not, so targets used only for 2D drawing pay for buffers they never use. Such targets should get their depth and stencil buffers only once something first needs them. When the buffers do arrive, they must behave exactly as if they had been there from the start.

Today _SetupRenderTargetFBO binds the target's framebuffer and attaches the colour texture. Then, whenever m_Flags has kTexFlag_WantsDepth or kTexFlag_WantsDepth2, it generates and attaches the renderbuffers right away. That means a packed GL_DEPTH24_STENCIL8 buffer when packed depth-stencil is supported, on one combined attachment point or on two separate ones. Otherwise it is a 24- or 16-bit depth buffer plus, when supported, a separate GL_STENCIL_INDEX8 buffer. After that, the new target is cleared to transparent black with depth at the far plane. So every depth-wanting target carries a depth buffer from birth, and a software rasteriser charges for it on every 2D pixel.

The file already has a mechanism that marks the right moment. g_owedDepthStencil holds up to kOwedLimit framebuffer names that owe a depth-and-stencil clear. OweDepthStencilClear records the bound framebuffer, and PayBoundDepthStencilClear clears the whole target when a draw first needs depth or stencil. The meaning of an owed clear is that until it is paid, the buffers hold only depth 1.0 and stencil 0. A buffer made at the moment of payment and then cleared is indistinguishable from one made at setup. So I'll hang the deferred creation on that same list rather than build a separate lazy-allocation path that would have to find the first depth or stencil use all over again. I'll add a parallel array, g_owedBuffers, with one Texture pointer per entry, or nullptr for entries that only owe a clear (including the window, 0). DeferDepthStencil records the target's m_FrameBuffer together with the target. PayBoundDepthStencilClear then calls AttachDepthStencil for a non-null entry before it drops the entry and clears. I'll lift the existing creation code unchanged into AttachDepthStencil so that the eager path and the deferred path share it.

The list can be full. DeferDepthStencil returns false at kOwedLimit, and setup then attaches the buffers eagerly as before, so nothing is ever lost, only not deferred. DropOwed currently swaps the last name into the freed slot. It has to swap the texture pointer too, or the two arrays drift apart. OweDepthStencilClear already returns early when the framebuffer is already owed, so it leaves an existing texture entry alone and won't overwrite it with nullptr. New entries it makes get nullptr explicitly.

A few things still need a look. At payment I use t->m_Width and t->m_Height, where setup received w and h. I believe these match for render targets, but I need to confirm it. If a target is freed while its entry is still owed, the pointer would dangle. I need to check that the code that deletes a framebuffer drops its owed entry, which I think it probably already does for the name. I also need to check that PayOwedDepthStencilClear reaches the buffer-making path with the right framebuffer bound, since AttachDepthStencil assumes the target's framebuffer is the bound one.

The clear at the end of setup stays. With no depth buffer attached, its depth and stencil part has nothing to touch, and the owed entry carries that clear forward instead.

The test should create a depth-wanting target and check that m_DepthBuffer is kNoGLName before any use. Then it should cover three paths. Plain 2D drawing must leave the buffer unmade and show the later quad. A depth-tested draw must make the buffer, and a nearer quad must hide a farther one drawn after it. A clear to stencil 7 must make the buffers, and a stencil-equal test against 7 must pass. The corner colours will show that late-made buffers work like early ones.